Decoding CP932 names is slow. Encoding already reads from a table built once, but every decode still goes through the ICU converter, and with many names that costs more than the rename itself. Decoding should be as cheap as encoding and must give exactly the same result as the converter for every input, including errors and sequences the code page does not assign. Also, after an error the converters are replaced by moving a new one in, and a moved-into converter stops reporting errors, so later failures can go unnoticed.

Today `encodeCp932` reads from `encodingTable()`, which is filled once by decoding every one-byte and two-byte sequence and keeping the bytes of each character that round-trips exactly. `decodeCp932` does no such thing: it builds a fresh `QStringDecoder`, runs the whole text through `rawDecode`, and then does its own checks on the result. Renaming many files therefore pays for a converter on every name. I also notice that `rawDecode` and `rawEncode` recover from an error by move-assigning a new converter into the old one. That is meant to clear the error flag, because `resetState()` keeps it. But a converter that has been moved into no longer reports errors, so after the first failure the table builder could accept sequences it should reject.

The table pass already decodes every sequence once, so the decode side costs almost nothing extra. In `learn` I record what each sequence reads as: `single` for one byte and `pair` for two, both inside one `Tables` struct built in `tables()`. The early return on an existing encode entry would skip recording the decode as well, so I move that check down to guard only the `slowEncode` round trip. Otherwise a character reachable by two byte sequences would be missing from the decode table under its second sequence. `learn` goes through `rawDecode`, so the stored characters already have `mapControls(…, fromIcu)` applied, as the converter path does.

For the sentinel I use U+FFFF. It is a noncharacter, so no byte sequence reads as it. It marks lead bytes alone, errors, and pairs the converter reads as U+FFFD.

`tableDecode` walks the bytes. It tries `single` first and falls back to `pair` when that gives nothing. It returns nothing if a lead byte ends the input or a pair is unknown. This relies on the code page being stateless, so a longer text reads as its characters joined together. Whenever the table has no answer, `decodeCp932` hands the bytes to the converter path, so anything odd is still decided exactly as before. I could instead reject such inputs straight from the table. But the converter path has its own checks after the raw decode, and I don't want to copy them and risk drifting. Falling back keeps the converter as the last word. The output buffer is sized to the byte count, which is an upper bound, and is truncated at the end.

For the converter fix, the converters become `std::optional` and are rebuilt with `emplace(kName)` after an error. The signatures of `rawDecode`, `rawEncode` and `slowEncode` change to match, and callers construct with `std::in_place`. The old converter path moves into `testing::decodeCp932ByConverter`, declared in the header under a `testing` namespace, so `decodeCp932` can fall back to it. That same function gives tests a reference to compare against. Any other callers of the old helpers probably need a look.

The test should compare `decodeCp932` against `decodeCp932ByConverter` for every single byte and every two-byte sequence. That covers both tables, lead bytes alone, unassigned pairs and the fallback, and it asserts equality of the optionals, so errors must match as well as text. It can sit after the existing round-trip check for held characters.